The statistics panel, like the rest of the door, spells its colours and box frame style as bare numbers. Values like 7, 5 and 3, or a frame style of 1, say nothing about what they look like on screen, so a reader has to look them up. I want the colours and frame style named in the panel code so it reads plainly, with nothing on screen changing.

Right now PanelBox returns a BoxStyle with a style of 1, frame 7 on 5, fill 3 on 5, shadow -1, and a title in 0 on 7. DrawStatisticsPanel then sets message.background to 5 and message.foreground to 16. Elsewhere the box drawing code now switches on a BoxFrame enum instead of an int, so style 1 has to become BoxFrame::kSingle here or this file probably stops compiling. The colours map onto the standard palette: 7 is white, 5 magenta, 3 cyan, 0 black. The -1 shadow means no shadow, so it gets its own name, kNoShadow. All of these come from kit_modes.h, so the panel file needs that include.

The 16 foreground falls outside the palette, and there is no obvious constant for it. Rather than invent one, I will keep the number and add a comment that it is shown bright white. The other files get the same treatment, so the codebase stays consistent. A check should confirm the panel renders exactly as before, with the same frame characters, colours, title and shadowless box, and the same text foreground.